Flashing through the STM32 bootloader client is slower than the serial line should allow. Each command byte and its complement, and each packet and its XOR checksum, go out as separate writes. Send each frame as one unbroken write so uploads get close to the protocol's throughput limit.

Right now stm32h_send_command calls WriteBytes twice, once for the command and once for its complement. stm32h_send_packet_with_checksum writes the payload and then writes the computed Xor byte on its own. Each WriteBytes is probably its own transfer to the port, with its own latency, so every block pays for extra round trips and the bootloader sees gaps inside what should be one frame. The command case is easy: both bytes already sit in a two-byte array, so one write of the whole array is enough.

For packets I build the frame in a stack buffer of kMaxBlock + 2 bytes, copy in the payload, append the checksum, and write count + 1 bytes once. This avoids a heap allocation on every block. Any count above kMaxBlock + 1 keeps the old two-write path instead of overflowing the buffer. A count of exactly kMaxBlock + 1, a length byte plus a full block, still fits. std::memcpy needs <cstring>, which I still need to check is included. To measure the effect, I will run a benchmark against the simulated chip on a paced line and compare the rate with the protocol ceiling. A test should check that a full Write Memory packet reaches the simulator in one receive with the correct trailing XOR.